When a recording stops, the encoder is given only about five seconds to finish the file before it is killed. It runs at low priority, so on a busy machine it is often still encoding the frames it holds when that time runs out, and the recording ends up cut short or damaged. An encoder that is still working should be allowed to finish, up to a sensible overall limit. One that has stalled should still be killed promptly.

Today finish_encoder holds the ffmpeg_child slot lock and polls try_wait kEncoderPolls times, 50, with a kEncoderPollStep pause of 100 ms between polls. That is roughly 5 s no matter what the encoder is doing. Then it kills the process. The encoder flushes its queued frames only after its input closes, and at low priority under load that flush can take far longer than 5 s. A fixed wall-clock budget can't tell a slow but busy encoder from a hung one. Simply raising the count would make a stuck encoder hold up shutdown for the whole period.

What I want is a progress signal. I'll take the child's processor time from a new platform helper in platform/process_usage.h (processor_time, which still has to be written for each platform) and treat any increase as work. The loop ends when the process exits, when try_wait fails, when kQuietLimit (5 s) passes with no new processor time, or when kFinishLimit (60 s) passes overall. Either reading may be empty if the query fails. In that case no progress counts, so the encoder falls back to the quiet limit and never waits indefinitely. The existing kill-and-ignore path afterwards stays the same. A test should cover three cases: a busy child that survives past 5 s and gets killed at the 60 s cap, an idle child killed after about 5 s, and a child that exits by itself and is reaped without a kill.